The registry-folder test changes XDG_CONFIG_HOME, HOME and LUMBRO_MACHINE_REGISTRY_DIR by hand and puts them back by hand. If one of its assertions stops the test early, the process is left with a changed environment, and later tests in the same binary then run against it. A LUMBRO_MACHINE_REGISTRY_DIR that was already set before the test is lost at the end. Other test files handle the same chore in their own ad hoc ways. Each test should leave the environment exactly as it found it, however it exits, and do so the same way across the suite.

DefaultFolders saves XDG_CONFIG_HOME up front, sets it to /tmp/cfg, unsets it, and later restores it only if it was set. It saves HOME into a string, unsets it, and restores it after the account-home expectation. It sets LUMBRO_MACHINE_REGISTRY_DIR and at the end unconditionally unsets it. All of that restoration is straight-line code after the expectations. The ASSERT_NE on the getpwuid result returns from the test, so on that path XDG_CONFIG_HOME stays unset and the rest never runs. Even on success, a machine-registry variable the runner had exported is wiped rather than restored.

I want restoration tied to scope, so an RAII guard is the natural fit. A timezone test file already has one in ScopedTZ, but it is hard-wired to TZ. Rather than copy it, I'm generalising it to a ScopedEnv that takes a name and a value, where nullptr means unset. It records the old value and presence, and puts it back or unsets it in the destructor. It belongs in a shared test utility header so this file, the TZ tests, the file-times test and the single-instance tests can all use it. The single-instance tests currently unset XDG_RUNTIME_DIR at the end instead of restoring it.

In this test I split the work into blocks. One block sets XDG_CONFIG_HOME to /tmp/cfg. The next unsets it, checks the HOME fallback, then checks the account-home fallback under a HOME guard. Both guards live in that block, so an early ASSERT return still unwinds the XDG_CONFIG_HOME guard, and otherwise the two unwind in reverse order. A third block sets the machine directory. The final /etc/lumbro expectation gets its own guard that explicitly unsets LUMBRO_MACHINE_REGISTRY_DIR. That makes the default check independent of the runner's environment and still restores any value afterwards.

One edge case remains. The HOME-based expectation still builds a std::string from getenv("HOME"), which assumes HOME is set when the test starts. That is no worse than before but is worth remembering. The expectations themselves do not change, so the test should still pin the same five folder results. What it adds is the guarantee that, on any exit path, XDG_CONFIG_HOME, HOME and LUMBRO_MACHINE_REGISTRY_DIR end up as they were.